The feed-forward activations and the softmax-style exponentials run element by element through the scalar elementary functions. The per-level kernel table has no vectorised path for them, so the exp of shifted values, the SiLU gate and the exact GELU get no benefit from AVX2 or AVX-512. The kernel table should gain these three operations at every CPU level. Each one must store, in every lane and in the scalar tail, exactly the bits that elementary::exp and elementary::erf and the scalar guard return. This matters because results must stay bit-identical across levels.

Right now the shared kernel templates cover copy, add, scale, divide and pair rotation over a traits type S. Each level instantiates them in its own file, and the per-level traits live in anonymous namespaces. Nothing in this header calls exp or erf. Callers of exp(x - shift), swiglu_activation and gelu_activation probably loop over the scalar elementary functions one value at a time. The kernel table declares the new entries, exp_shifted, swiglu_guard and gelu_guard. Their comments promise the scalar function's bits, computed operation by operation as the scalar activations do.

A vector version of exp can't just be a polynomial that is usually right, because the contract is bit-exactness. The elementary core already has fast paths, exp_fast and erf_fast. They are templated over a traits type and report an "uncertain" mask for lanes whose rounding they cannot guarantee. The scalar functions run the same template through ScalarTraits, so for certain lanes the vector result equals the scalar one. I wrap each fast path: run it, and if any lane is uncertain, spill the input and output to arrays. Then, for each bit set in mask_bits, I recompute that lane with elementary::exp or elementary::erf and reload. Running a separate vectorised slow path would be more work and would risk diverging from the scalar function. The fallback is rare, so lane-by-lane scalar calls cost little.

For this to work, the traits contract grows. It needs an integer vector type VI, sub and abs, integer bit operations and shifts, a table gather, not_less and mask_bits. The AVX2 and AVX-512 traits gain these, and failure is rewritten in terms of not_less and abs. I'll update the header comment to list the new members. I'll also note that ScalarTraits is shared with the scalar elementary functions, since the portable level is no longer private to its file. The header now has to include elementary.hpp and elementary_core.hpp, and make_kernel_table has to insert the three pointers in the same order the struct declares them, between divide_guard and rotate_pairs.

Evaluation order must match the scalar code exactly. For SiLU I compute -g as g * -1.0. That is exact and turns +0.0 into -0.0, as unary minus does, so I don't need a negate primitive. Then I compute g / (exp(-g) + 1.0) and multiply by up. GELU is (erf(u * scale) + 1.0) * (u * 0.5). For exp_shifted the difference x - shift is rounded once and then passed to exp. Each function has a scalar tail for the last n mod W elements that calls the scalar functions directly. In the guard kernels the tail goes through guard_scalar, which carries the vector loop's failure verdict forward.

Edge cases include NaN and ±infinity, signed zeros, and subnormals. They also include arguments around the overflow and underflow thresholds of exp (roughly ±708 to 745), very large magnitudes, and inputs where erf sits next to 1 at a rounding boundary. Any of these may be uncertain lanes or special cases inside exp_fast, and they must come out equal to the scalar result wherever they fall in a vector.

The test should place each special value at every position in vectors of several lengths, including lengths below, at and above each width, so it hits both full vectors and the tail. It should compare bit patterns of exp_shifted against elementary::exp(x - shift) for a zero and a nonzero shift. For SiLU and GELU it should compare against guard_value applied to the scalar formula, under both guard modes. Where the scalar guard throws, only the returned verdict needs to match.